The adaptive codebook interpolation in AdaptiveCodebookVector is a hot spot in encoding and decoding. For long enough pitch delays it still computes only two output samples per pass, reloading filter coefficients each time. It should run faster for typical pitch delays while producing exactly the same samples as now, bit for bit.

Today the function builds each output from a pair of sums: one over past samples walking backwards with c1, one walking forwards with c2. When k exceeds kInterpLen + 1, it makes two neighbouring outputs together, because output n reads up to exc[n - k + 10] and so never touches samples written in the same pass. I can push this to four outputs per pass so each c1[i] and c2[i] load feeds two Pair multiplies. The furthest read for the fourth output is next + 2 + i + 1 at i = kInterpLen - 1, which lands at n - k + 13. That needs k > kInterpLen + 3, meaning 14 or more. Pitch delays probably always meet that, but the guard stays so smaller k falls back safely.

The four-wide loop goes before the existing two-wide loop and shares n with it. Any leftover samples, or any k that is too small, then pass through the pair loop and the scalar tail. Each output keeps its own backward and forward sums, each built in the same order as now and added at the end, so the results should not change. A test should compare outputs bit for bit against the scalar path. It should cover k of 12, 13, 14 and larger, every fraction, and lengths that are not multiples of four.